A script run through the embedding run API always behaves like a GET request. Callers cannot choose the request method. After the run they also cannot see the response headers the script or its tags set. Both are needed to drive and check scripts that depend on the method or emit headers, for example from tests.

Right now RunInputs carries params, cookies, headers, scriptPath, user and siteId. RunProgram copies each of these but siteId into the request data. The method never reaches the request, so a script that branches on it can't be exercised. ScriptRun returns output, the result code and message, and an error, but not the headers set through header_set or header_add. Those are probably collected on the request data, in resultHeaders, as UTF-16 lines. I'll add a method field to RunInputs. It defaults to "GET" so existing callers keep their behaviour, and RunProgram copies it into data.method. I'll also add a vector of UTF-8 "Name: value" strings to ScriptRun. RunProgram fills it from data.resultHeaders before request.Finish(), converting each line the same way it already converts the result message.

Tests should pin several things down. A POST input has to show up through the method request parameter. The default should still report GET. Headers a script sets should come back in ScriptRun in the order they were set, with non-ASCII values converted correctly to UTF-8. A run that sets no headers should return an empty list.